The unit suffix in the fuel check's lines is built as a mutable string in two steps, which invites a later tidy-up to a literal plus a string. Under g++ 12 at -O3 that form raises a false -Wrestrict overlap warning. The suffix should be constant and the pitfall recorded.

In checkLines, name starts as " " and then has unitName(unit) appended. It is never changed after that, but it is not const, so the weight and signedWeight lambdas capture a string that looks editable. The obvious tidy-up is " " + unitName(unit). g++ 12 at -O3 reads that operator+ on a literal as an overlap of its copies and warns under -Wrestrict, which would break a warnings-as-errors build. So I will keep appending, but do it in one const initialisation, std::string(" ").append(...). Above it I will put a comment saying why, so nobody rewrites it as a plus.

While I am here, I will write the sign prefix in signedWeight as copy-initialisation from the conditional literal, so it reads like name. Its behaviour stays the same: "+" only for weights above zero, and nothing for zero or negative ones. The output text does not change, so the existing line-text expectations should still hold. A g++ 12 -O3 build should show no -Wrestrict warning.